Some writers, GDAL in particular, do not accept an open descriptor: they create or truncate the output file themselves, through its path. Today the atomic-file helper only lets us write bytes through its own descriptor, so those outputs are written straight onto the target. An interruption can then leave a half-written file, and a symbolic link or the target's permissions may not be respected. We want such a library to write to a temporary name next to the target, and only on success to swap it into place. The replaced file should keep its permissions, and a signal should still remove the leftover.

Open() follows the links of the target, creates the temporary file beside it and registers it in FSlot so a signal handler removes it. It then fchmods the descriptor to the old file's mode, or to DefaultFileMode() for a new file. After that, Write() appends through FFd and Prepare() syncs the file and closes it before Commit() renames it. A library that writes by path cannot use FFd. Worse, it may unlink the name and create a new file there, so any descriptor we keep would point at a file that is no longer the one being renamed. I move the body of Open() into a private Reserve() that also stores the mode in a new FMode member. Open() simply calls Reserve(). A new OpenByName() calls Reserve(), sets FByName and closes FFd, which leaves the name taken and still registered for removal. TempName() exposes the name to the library.

In Prepare(), a file written by name is opened again by its name with O_NOFOLLOW. It must be a regular file, and it gets fchmod to FMode again, because a library that made the file anew decides its mode itself. If the open fails, for example because the library removed its file after an error, Prepare() fails. The target is then left untouched. If the stat or the chmod fails, the descriptor is closed and Prepare() returns false. The descriptor is read-only, which I expect to be enough for the sync that follows, though that needs a check. With FFd at -1, Write() should probably refuse, so the library stays the only writer.

The header needs sys/types.h for mode_t, plus the two members and the declarations. The tests should check both cases, a truncated temp file and one that was unlinked and recreated with mode 0600. In both, the target should end up with the new bytes and mode 0640, and no stray entries should remain. Write() should fail, an uncommitted file should vanish, a deleted file should make Commit() fail, and the signal test should also run the by-name path.